In this fuzz harness, the table of reply types packs several short entries onto each line, and the loop that computes the cut positions puts its body on the same line as the `for`. That breaks from the layout used elsewhere in the fuzz sources. I want it reformatted so each entry and each loop body stands on its own line, with behaviour unchanged.

`reply_types()` builds a static vector of types with `make_type`. The six scalar entries (`D_VOID`, `D_BOOL`, `D_INT`, `D_REAL`, `D_STRING`, `D_BINARY`) sit three to a line. `D_ATOMIC` and `D_COMPOUND` already sit one per line below them. In `LLVMFuzzerTestOneInput`, the loop that fills `at` with `text.size() * data[1 + i] / 255` is written as a single-line `for`. Other fuzz harnesses in this set are being reformatted so that single-statement loop bodies go on their own line, so this file should follow the same style.

I am changing only the layout. Each `make_type` call goes on its own line, in the same order and with the same arguments, so the vector's contents and indices do not change. The loop body moves to the next line without braces, matching how the other harnesses are being reformatted. No logic, bounds or arithmetic changes, so no new test is needed. The existing fuzz targets should still build and behave the same.